The vehicle code screen (TFrm_Car) finds each of its fields by its string name every time it touches one: ca1, ca2, ca5, ca6, ca7 and ca8. A typo or a renamed field only fails at runtime. The screen should hold direct typed references to these widgets instead. It should behave exactly as it does now.

Right now VehicleScreen calls lineEdit("ca1"), lineEdit("ca5"), combo("ca8") and similar at every use. That happens in the constructor, fillCostClasses, cleared, rowShown, enteredMode, codeEntered and companyEntered. A misspelled name would return null and crash at that call. Other screens are moving the same way, toward typed member pointers for their widgets. I'll add QLineEdit and QComboBox members, one per field, using forward declarations in the header. They get set in the constructor's initializer list after EntryScreen builds the spec, so I look each field up once. While I'm there, fillCostClasses can use the guarded helper instead of its own try/catch on DbError. That may need an include for it.

One ordering hazard matters. The base constructor may call cleared() before the members are assigned. So cleared() has to keep null checks on costClass_ and code_, and I'll add a comment saying why. The members must also be declared after service_ and companies_, so the initializer list order matches the declaration order. A test should open the screen and cover the same paths as before: clearing resets the cost class and the cursor, company lookup fills in the name and moves focus to the kind combo, and the code checks still show their messages.